Several parts of the teacher and student dialogs behave badly today. Choosing the student account at login is checked like a password: it shows a message, and after an advanced login it even leaves the user advanced. A wrong old password closes the change-password dialog and throws away what was typed. A new password only counts from the next login. The options dialog always opens on 10 items, 5 seconds and 1 place, has no way to cancel, and forgets the choices at the next start. Standard message-box buttons also appear in English. All of this should work properly and in Chinese.

Today the login dialog's confirm button sends whatever is in the password box to `confirmLogin`, whatever the list selection is. So picking the student entry runs a password check. With 463 typed at start that produces one message, and after an advanced login it leaves `isAdvancedUser` true. Students are not meant to type a password. When the selected item is the student item, the dialog should call a plain student login. That login shows no message, and it should clear the advanced state if one is in force. The two student rows in `loginChoices_data` then expect zero messages and a non-advanced user.

For the password change, the accounts code returns Close on a wrong old password, so the dialog vanishes with the new password that was typed. I want KeepOpen, with the dialog still visible and Text2 unchanged. Then a corrected old password closes the dialog and leaves exactly two messages. On success `Password` and `PassWordOld` take the new value at once. Otherwise a second change in the same run would still accept 463. The stored-file check and `reloadStoredPassword` should agree with that. The accounts test is renamed to say the change takes effect at once, and "old wrong" and "old with space" become keepOpen.

Options are the larger change. `start()` hard-codes 10, 5 and 1, and `FrmOption` hard-codes the same three as its preselection. So reopening the dialog and pressing 确定 silently resets whatever was chosen. I could keep that and only add persistence, but the reset is the real trap. The dialog should instead preselect from a `chosenOptions()` snapshot of the controller state, which makes 确定 with nothing changed a no-op. A 取消 button that rejects the dialog covers the case of a change the user regrets. For persistence, the controller already holds a `SettingsStore` through the medals, so I keep a reference to it. `applyOptions` saves through an `Options` value, and `start()` loads through it. A failed save gets a Chinese message about disk space and folder permissions, the same way a medal write failure is reported.

Loading has edge cases. Stored values that are missing, are not among the offered choices (30 items, 0 seconds) or are not numbers at all must fall back to the defaults. That fallback covers the whole set of three values, not each one alone. The controller tests pin this with a data-driven `storedOptions` case, keyed under "mbqzt"/"options". The dialog test builds a second controller on the same settings and checks that it starts with 50, 3 and 3, including `state.defaultTiCount`.

QMessageBox and QDialogButtonBox show Qt's English labels unless the Chinese Qt translations are loaded. The application setup needs a function that installs them, and the test needs it too. So `QTEST_MAIN` gives way to a hand-written `main` that creates the QApplication, installs the translations and runs `qExec`. The test then checks that Ok reads 确定 and Cancel reads 取消. On a related note, the medal record's date now comes from the system locale's short format. It should always use the Chinese short form yyyy/M/d.

The tests must pin these points. A student login never shows a message and is never advanced. A wrong old password keeps the dialog open and keeps the typed text. The new password works at once. The options dialog reopens on the values in effect. 取消 and an unchanged 确定 both leave them alone, and they survive a restart. Standard buttons read in Chinese.